This benchmark fills its log database with a large block of SQL that sets up two integration APIs, 100 integration resources, a digit helper table and a million-row integracao_log generated from a cross join. That setup lives only in this benchmark, so any other benchmark that needs the same log data has to copy it, and the copies will drift. I want the base log data (APIs, resources and log entries) built by one shared piece of bench support code. This benchmark should produce exactly the same data as today and keep its own sub-item rows.

Right now `Gera` builds a fresh database from the demo users script, connects as SYSTEM and then runs everything inline. It inserts integration API 1 (RUDEVEVIZAV, with URL and credentials) and API 2 (KERAN_ERP). It inserts resources 1 to 100 under API 2, with `gravar_log_subitem` set only on `kRecursoSubItens`. It creates and fills `keran_mat.bench_digito` with 0 to 9. Finally one INSERT ... SELECT over a sixfold self-join of that table writes the log rows, deriving the resource and the minute offset from the digits and the timestamps from `kInicio`. After that comes the integracao_log_item insert, which is specific to this benchmark because only resource 1 logs sub-items.

The problem is sharing. The API, resource and log block describes a generic "integration log with traffic" fixture that other benchmarks probably want too. Keeping it here forces copies, and any change to the row layout or the resource numbering would then have to be repeated by hand. So I am moving that block into a bench support unit: a header `bench/dados_log.h` and a matching source file, exposing `bench_support::GeraLog(kdb::Connection-ish&, double inicio)`. The exact connection type needs checking against what `connect` returns, since I dereference the result.

Which resource logs sub-items is part of the data that `GeraLog` writes, so that constant has to live next to it. I am defining `bench_support::kRecursoSubItens` in the shared header and making the local `kRecursoSubItens` an alias of it. The sub-item insert here joins on that resource, and it must not silently disagree with the flag set inside `GeraLog`. `kRecursoSimples` stays local because only this benchmark uses it to pick the no-sub-item resource. I could have passed the flag resource in as a parameter, but a single constant is simpler, and callers don't need to vary it.

I am keeping `kInicio` local and passing it as an argument. The start date is a benchmark choice, and the queries here probably filter on date ranges computed from it. The helper should also keep creating `bench_digito` rather than dropping it. The integracao_log_item insert that follows probably still uses the digit table for its own cross join, so it must exist after `GeraLog` returns. I'll confirm that when I move the code, and document that the helper leaves it behind.

The SQL moves over unchanged: the same IDs, the same DECODE on `x.a` giving a failure every tenth entry, the same JSON strings, and the same bind of `:inicio` as `kdb::Value::date`. Any cached database under KERAN_BENCH_LOG_CACHE from earlier runs then stays valid, and timings stay comparable. The new source file needs adding to the bench build target, with the includes the helper needs, such as kdb_c.h and <string> for `std::to_string`. Those includes may now be unused here, but I'll leave them unless the build complains.

For verification, the key check is that a database generated after the move matches one generated before. That means equal row counts in integracao_api, integracao_recurso and integracao_log, `gravar_log_subitem` set only on resource `kRecursoSubItens`, the same count of failed entries, and the same min and max `timestamp_log`. The sub-item table should end up with the same number of rows, which also confirms that `bench_digito` is still present when that insert runs.